The disc's path handling works out where a name leads in two separate places: the purely lexical join used for names on the drive, and the resolver that walks the real folders. They have drifted apart. The lexical join treats any character followed by a colon as a drive prefix. The resolver only accepts a letter there. So a name like "1:file" is rooted one way and base-relative the other. Both should follow one rule, so that the path a name is said to lead to matches the path that resolution actually finds.

Disc::Lexical and Disc::Resolve each work out, on their own, the components a name leads to. Each takes the base folder relative to m_root with lexically_relative and skips "." and empty parts. Each decides whether the name starts at a drive root, splits it with SplitComponents, and drops "." parts. In both, ".." pops a component but never climbs above the top. The results are then joined onto an anchor. The logic is the same, but it lives in a member function in one place and in a pair of lambdas in the other.

That duplication is where the drift comes from. Lexical, when fromDriveRoot is set, strips the first two characters whenever the second one is a colon, whatever the first one is. The components lambda in Resolve also checks that the first character is an ASCII letter. So "1:x" is rooted by Lexical and stripped to "x". Resolve keeps it as a component "1:x" below the base. A drive prefix is a letter, so the stricter check in Resolve is the right one, and Lexical should adopt it.

I will not patch Lexical's condition in place. I will lift the shared steps into free helpers next to SplitComponents, so there is only one copy to keep right. BaseComponents returns the components of the base below the disc folder, or nullopt when the base is outside it. Resolve needs that distinction, because for an outside base it walks from the base itself and clamps there. Lexical keeps its current behaviour for that case by treating nullopt as an empty list and joining onto m_root. NameComponents takes the decoded text, the base components, and a flag saying whether drive roots count. Join appends components to a path. Lexical then becomes two lines built from these helpers. In Resolve, the lambdas shrink to calls to them, so the rest of that function, which uses components and join, stays as it is.

In Resolve, the BaseOnly branch that ignored drive prefixes for page names becomes driveRoots = (anchoring == Anchor::DriveRoot). That is equivalent only if Anchor has just those two values. I expect it does, but I still need to check the enum before relying on it. Decoding stays where it was: Lexical passes m_decoder(rawName) into the helper, and Resolve still decodes before splitting, because a trail byte in a double-byte code page can be a backslash.

Some edge cases need care. A leading separator roots the name exactly as before. Lowercase drive letters still count. A name made only of ".." parts ends at the disc folder rather than above it. A base equal to m_root gives the relative path ".". Today both functions treat that as a base inside the disc with no components. In Resolve the anchor is then m_root, and Lexical joins onto m_root as before, so the result does not change. The only behaviour that changes is in Lexical, for a name whose first character is not a letter and whose second character is a colon.

Tests should pin down the following. Lexical and Resolve agree on "1:x": both treat it as relative to the base. "C:\\a\\b" and "c:/a/b" are rooted at the disc in both. A leading backslash roots the name. Extra ".." parts clamp at the disc folder. A base outside the disc clamps at that base in Resolve and falls back to the disc folder in Lexical. Page names under BaseOnly anchoring stay below the data folder even when they begin with a drive letter.